Many source files each define their own private copy of the same small helpers: a template that casts a function pointer to the generic `method` type, and a one-line wrapper around `gensym`. The copies differ only in name (M, as_method, S, sym) and small details. I want one shared definition that every file uses, so the cast idiom is written once and stays the same everywhere.

This file's anonymous namespace currently defines a template `M` that casts any function pointer through `void (*)()` to `method`, and a `sym` that returns `gensym(s)`. The same pair appears under various names in many other files. In one of them the cast goes through a local alias, and in another it is a local lambda. The duplication invites drift, and the two-step cast through a plain function type is what keeps the conversion deliberate. That is worth keeping in a single place. So I am adding a shared header under `kernel/` that offers M, as_method, S and sym in a `kivo::classhelp` namespace. Each file then pulls in only the names it already uses, through using-declarations, and call sites stay as they are.

Here I include that header and replace the local definitions with `using kivo::classhelp::M` and `using kivo::classhelp::sym`. `empty()` is not among the shared helpers, so it stays. One thing needs checking: the using-declarations must not clash with another `M` or `sym` visible in the same namespace. A build of every touched file, with behaviour left unchanged, is the real test.